The developer window program wires up its own hand-picked set of program services: UI and editor services, web tools, token colours, code-intelligence hooks, the JSX checker, script completion, the preview host and the active-document hook. That set has drifted from what the real program installs. Typing aids, the background syntax check and the code tool runners, for example, are missing here, so documents behave differently in this window than for a real user. The window should run with exactly the services the real program installs, adding only itself.

Today main installs the foundation UI, editor and web-tool services right after the application object exists. It installs the parser style, intelligence UI, JSX checker and completion hooks only after the dark switch has been handled. The window constructor calls InstallPreviewHost, and InstallHooks sets ActiveDocumentFileNameHook itself. Every new service in the real program has to be copied here by hand, and several never were. That is the cause of the drift.

The program now has one function, InstallProgramServices, that holds the whole wiring, and the main entry uses it through TProgram. I call it here with a null code index, since this window has no index. The function then clears QueueSavedFileScanHook instead of pointing it at an index. I considered reusing TProgram entirely. It brings the data modules and the main window, though, and this tool only wants its own TDevWindow, so the services alone are the right level. I drop the local InstallPreviewHost and ActiveDocumentFileNameHook lines because the shared function sets both before the window is built.

One change of order needs a look. The token-colour hook used to be installed after DarkThemeActiveHook was set for --dark, and now it comes first. I expect the hook to read the dark state when it is called rather than when it is installed, but I need to confirm that. The shared wiring also sets the welcome wizard and notification hooks, and I should check that nothing in this window triggers them. Tests should confirm that --dark still gives dark token colours, that --resave still saves and quits, and that typing aids such as end tags work in this window.